The check command handles its outputs (the terminal, --junit, --json, --prometheus and the Nagios line) through a single hand-written class in the command's main file. Each writer there has its own shape, and the file also carries the test selection and sharding code. Adding or reordering an output means editing that one block. Each output should be driven the same way, and errors should name the file that could not be written. The JUnit report's content should not change.

Today JUnitWriter stands alone. It has Open, Judged(const JudgedTest&) and Finish(SuiteInfo, vector<TestEntry>, error). SuiteInfo is declared in this header. Finish adds the selected tests that were never judged as skipped testcases, then commits the file. The caller (probably the Reports class in the command's source) has to know each writer's own signature and write the "cannot write ..." message itself. The main file is becoming table-driven, with an OutputKind per option and a finish order. So every writer needs to share one interface, the Reporter from check/Reporter.h: Judged with the run row, Finish with a RunEnd, and What.

I'm making JUnitWriter final and deriving it from Reporter. The override Judged ignores the row and forwards to the existing Judged. The override Finish takes run.suite and run.selected. On failure it prefixes the error with "cannot write", the target escaped for the terminal, and the underlying error. For that I keep m_target, set in Open. SuiteInfo moves out of this header, probably into Reporter.h, since RunEnd carries it. Selection now comes as a TestList from SelectedTests.h instead of a vector. So Finish takes the list and reads Size, Title and Url, and SkippedCase takes the title and url rather than a TestEntry. I keep an inline vector overload that wraps the vector in a TestVector, so existing callers and tests still compile. I don't copy or convert the entries.

Tests should check that a stopped run still marks the unjudged tail as skipped. They should check that the vector and TestList Finish produce the same bytes. They should also check that a failed commit leaves the target untouched and gives an error naming it.